When the endpoint format is set and one of the property writes fails partway, the endpoint is left half changed. The device format key may hold the new PCM format while the engine's float keys still hold the old one. On Windows 8 there are four keys and on other versions there are two. A failed set should leave every key as it was. Separately, callers can only get a combined volume range for an endpoint. They need to read each channel's level range on its own, for render and for a given capture index, because the channels may differ.

Today `SetFormat` opens the store read-write and writes `kKeyDeviceFormat`. It then rewrites the format as 32-bit IEEE float and writes `kKeyEngineFloatFormat`. On the Windows 8 version code it also writes `kKeyEngineFloatFormat8a` and `8b`. Each step is guarded by `SUCCEEDED(hr)`, so a failure stops the chain but leaves the earlier keys with the new values. The function returns the error and does not update `record->deviceFormat`. The store no longer matches what the record believes. The simulator's store now refuses blobs the device cannot take and can inject a failure on the Nth `SetValue`, so this half-written state can now happen in tests.

I will read the current values of the keys in play first: four on Win8, two otherwise. I keep them in a small keys array so the writes become one loop over that array, with a count of how many succeeded. On failure I restore only the first `written` keys, since the later ones were never touched. I restore only where the saved value was `VT_BLOB`. A key that was empty cannot be written back as empty, because the store rejects anything that is not a blob. If the restore itself fails I ignore it, because the original error is the one worth returning. Every saved PROPVARIANT gets `PropVariantClear` whether or not it was restored, so nothing leaks. I looked at writing to a copy and committing at the end, but `IPropertyStore::Commit` semantics on endpoint stores don't give a transaction, so undoing by hand is the practical route. The float conversion still happens only after the device-format write succeeds, which keeps the later keys getting the float form.

For the level range, `GetRenderVolume`/`GetCaptureVolume` return one min/max/step. I add `GetRenderLevelRange` and `GetCaptureLevelRange`, which call `GetLevelRange(channel, ...)` on `record->level[0]` each time rather than caching. They share a small helper in an anonymous namespace. The outputs are written only on success, which matches the header comment. A null record, a null level interface or null out pointers give `E_FAIL`.

Tests should cover several cases. Injecting a fault on the second or a later write must leave every earlier key byte-identical to before and leave the record unchanged. The same should hold under the Win8 code with four keys. A key that was empty stays empty after a failed set. A successful set still writes all keys. For ranges, setting a different range on channel 1 should show up through the channel-1 query and not through channel 0. A missing endpoint returns a failure and leaves the outputs untouched.